Starting a new game or a new stage does not clear the power item or the player's shots. A dropped item can still be held or in flight, and old shots can still be on screen. Both should come back clean at each new game and stage start.

At present ResetForNewGame restores energy, progress and power to their new-game values. ResetStageState clears timers, re-enables laser and shot, and parks the enemy tables at kParkY. Neither touches the power item or the player's shot objects. Whatever was alive when the player died or cleared a stage probably carries into the next start. I'll call into the player modules rather than poke their data from here. The game-wide reset gets ResetPowerItem. The stage reset gets ResetPowerItemFlight plus ParkPlayerShots, placed before the enemy tables are reset, which mirrors how enemies are parked.

This split is deliberate. A stage reset clears only the item in flight and doesn't fully reset the item. I still need to check what each of those functions covers, and to check that the headers declare them. A test should start a stage with shots and an item in flight and confirm both are parked. It should also confirm that a new game clears any item state.